The manager window has no way to take files handed over on the command line or by the desktop. Opening a bank or backup file with it does nothing useful. It also has no find box for locating patches by name across all banks. Undo and redo are not reachable as window actions. The wanted outcome is as follows. A bank file already in the bank folder opens in the left browser. A bank file from elsewhere is offered for import. A backup file goes straight to the restore question. Ctrl+F opens a search over every bank, and "=same" lists the copies of the selected slot.

Today the editor builds its browsers, connects, registers commands and starts its repaint timer, and that is all. It keeps no list of files to open, so anything the desktop passes in is ignored. The backup restore path always asks the user through the real backup dialogs to choose an existing file. There is no way to say "this file was already chosen". `runAction` handles Import and the others, but it has no case for undo, redo or find, even though the bank manager is meant to keep a change history.

For opened files, I add an `openFiles` list to `ManagerWindowSetup` and process it with `MessageManager::callAsync` once the constructor has finished. That way the window is up before any dialog appears. A SafePointer guards against the editor closing first. Each path is resolved against the current working directory. A missing file or an unknown type gets a status message. For backups, I do not add a second restore entry point beside `backUp`. I wrap the backup dialogs in a small `GivenBackupFile` that forwards everything to the inner dialogs. The exception is `chooseExistingBackup`: if a path is pending, it hands that path over once, using `std::exchange`, so a later restore from the toolbar asks as normal. `BackupRestore` is then built on the wrapper rather than on `dialogs_->backupDialogs()`, and it must outlive the restore object. For that reason `connect()` creates it just before the restore object.

A bank file under the bank root is simply shown. One outside the root needs a yes/no through the existing confirm dialog. It is then imported with the same `importBanks` helper the Import action uses, and afterwards the copy in the Packs folder is shown. If the import count comes back zero, nothing is shown. Showing a file may need the single/multi mode to flip. `showFound` asks for the switch and then checks again, because `modeChosen` can refuse and reports that itself. In that case I stop rather than open a file of the wrong kind. `PatchBrowser` gains a `showBankFile` that selects the file and clicks the slot when it is valid.

The find box is created lazily on first use and covers both browsers while it is open. Each time it opens I rescan the banks through the name index, so files changed since the last open are picked up without rereading every bank on each keystroke. I also record the focused browser's current bank and first selected slot as the reference for "=same". `findSlots` then either lists other copies of that slot or matches names by pattern. "Focused" means the right browser when it holds keyboard focus and the left one otherwise. Undo and redo use the same rule for the bank entry they act on.

Bank creation now takes a change description, so the demo-bank calls in `createDemoBanks` pass `newChange(changes::kNewBank)`. The same applies to the browser's initial-bank path. The browser also gets a history popup that lists versions and restores one.

Tests should pin down the name patterns: matching is case-insensitive, `*` and `?` work as wildcards, and "pads" does not match "Warm Pad". Sound prints should be equal for renamed copies and differ for a single changed byte or a shorter patch, for single and multi banks alike. The one-shot behaviour of the given backup path also deserves a check. The second call to `chooseExistingBackup` must reach the inner dialogs.